Walking a long chain of nested folders is slow because each folder is opened again by its whole path. Descending from the folder already open would be cheaper, but the walk must keep working when the process may hold only a few file descriptors, as in a restricted child process. It should go past that limit, come back up, and finish listing folders it had to release on the way down. No twin files may be missed at any depth. A regression test should cover a chain far deeper than a small descriptor limit.

Today the directory reader holds a single descriptor. Every folder is opened by its full path, through the long-path helper that walks the path in pieces when it is longer than the system allows. The existing 4096-deep test says as much in its comment: the deep walk is the cost, because each folder is reached from the top again. I want to enter a child relative to the descriptor of its parent and keep a trail of open levels, so going one level down takes one openat and not a walk of the whole path.

Holding one descriptor per level breaks as soon as the chain is deeper than the process may keep open. I could return to whole-path opens, but that brings the cost back. Instead I cap how many levels stay open. When the cap is reached, the reader closes the shallowest held level, never the first folder and never the one currently open, after recording its device and inode. When the walk comes back up into a released level, it reopens the trail from the first folder by name. It checks each step against the recorded identity, keeps the deepest levels open and only passes through the ones above. If openat still fails with EMFILE or ENFILE, the real limit is lower than the cap, so the reader releases one more level and lowers the cap to match. The cap never drops below 2.

The edge cases are the way back up, and a folder swapped for a link while it was released. That is why the identity check matters and the reopen uses O_NOFOLLOW. Leave at the outermost level has to behave like Close.

The test builds 300 levels. Each level holds s1, d and s2, with identical files in s1 and s2 and different bytes at every level. Files are made relative to descriptors and each descriptor is closed as the build goes on. tmpfs lists entries in the order they were made or in reverse, so one of s1 and s2 comes after d in the listing. That means it is read only after the walk returns from d, which forces reentry into folders that were released. The child runs with 32 open files and 60 seconds, and must find exactly the expected pairs. Code 90 means the child limits could not be set. The older deep test's comment also needs rewording, since path cost is no longer what it measures.